In Remessa::Monta, each field's write tries the straight writer forma.direto and then falls back to MontaSemDireto, all by hand. That repeats the logic MontaValor already holds. The hot path for every field of every title should go through one shared routine without paying for an extra call.

Today the escreve lambda in Remessa::Monta works out the destination and calls f.forma.direto itself. If that declines, it calls MontaSemDireto. Probably this was done so the straight path costs no out-of-line call, since MontaValor lives in the source file and is not inlined across units. The cost is that the same two-step rule lives in two places and can drift apart. I'll move MontaValor into the header as an inline function with the same body: try forma.direto with campo.tamanho, return Montado if it succeeds, otherwise fall back to MontaSemDireto. Then I delete the out-of-line definition and have the lambda call MontaValor. Any result other than Montado still goes to Recusa.

CopiaCampo sits in the same header. It is to be dropped, leaving only PreencheCampo with its comment narrowed to fills. Before dropping it I still need to search for remaining callers. A test should pin that a direto that succeeds, one that declines, and no direto at all each give the same bytes and the same refusal as before.